Values a test stores with the per-user settings are not seen by the helper program that test starts, because the helper reads its own separate settings. The helper should read exactly the same per-user values as the test that started it, while real user settings stay untouched.

Today `UserValuesAndFolders` first checks that the `QSettings` file name for "Quorlane Works"/"Veldrane" contains ".qttest". That relies on `QStandardPaths` test mode to keep settings away from the real ones. The helper program also turns test mode on. But its test-mode settings are probably resolved from its own application identity, so a value the test writes through `setUserValue` is not one the helper reads back. I want one explicit location that both processes share. The test process gets its settings path from the `VELDRANE_TEST_SETTINGS` environment variable, and the helper inherits that variable. In the helper's `main`, after `QCoreApplication` exists, I point `QSettings::setPath` for `NativeFormat` and `UserScope` at it. If the variable is empty, the helper keeps Qt's default, so it still runs on its own.

The test-side setup still needs a look. The test binary's main probably sets the variable and calls the same `setPath`. The test should first assert that the variable is non-empty, so a missing setup fails loudly. It should then check that the settings file name starts with that path, rather than relying on a ".qttest" substring.